The invoice total kept in InvoiceSums depends on the tax rate whose month range covers the invoice's date. The SQL for that lookup (pulling the year and month out of the date, then picking the first covering rate by Id_T) is written inline inside the total expression, so any other query that needs the same rate has to copy it and can drift. Other queries should be able to produce exactly the same year, month and rate lookup for either engine, so their totals always match the stored ones. The file's opening comment should also describe everything InvoiceSums now keeps and which tables feed it.

Today totalExpression builds three strings locally. For PostgreSQL the year and month come from Extract cast to Integer. For SQLite they come from substr on the ISO date text cast to Integer. The rate is a subquery on Tax that takes the first row by Id_T where Year_T equals the year and the month falls between A_T and E_T, wrapped in Coalesce with 0. It all refers to H.InvoiceDate_Inv, so nothing outside this function can use it.

That matters because the rule that picks a rate is the rule behind the invoice's total. If a report, a listing or the invoice window computes a rate its own way, for example with strftime, a numeric comparison, or no Id_T ordering, its figure can differ from the one the triggers store whenever two Tax rows overlap a month. I want one definition that callers use instead of a hand-copied one.

So I'm splitting it into three free functions outside the detail namespace. yearOfSql and monthOfSql take the engine and a date column expression. coveringTaxRateSql takes the year and month expressions and returns the bare parenthesised subquery without Coalesce. I'm leaving the default to the caller because whether a missing rate means 0 or NULL depends on the caller. totalExpression keeps its Coalesce(…, 0), so its behaviour is unchanged. Taking a column expression instead of hardcoding H.InvoiceDate_Inv lets callers pass their own alias. I'm keeping the substr and Integer-cast forms. On SQLite, substr is cheaper than strftime on ISO text. On PostgreSQL, Extract returns numeric, and comparing Year_T against numeric would probably stop its index from being used. I'll put that reasoning in a comment next to the helpers so nobody "simplifies" them later.

Edge cases. The SQLite substr form only works if dates are stored as 'YYYY-MM-…' text. A date in another shape gives a wrong or zero year, and the rate falls back to 0 through the Coalesce. That is the existing behaviour and I'm not changing it. The month range uses both bounds inclusively. Overlapping rows are resolved by the lowest Id_T. Because the helpers substitute the year and month in a single .arg call, and QString::arg does not rescan the text it inserts, a caller's expression containing %-sequences is not substituted again.

The declarations have to go in the header so other files can call the helpers. Any existing copies of this lookup elsewhere in the project still need a look and should switch over. I'm also rewriting the opening comment. It currently mentions only the line and payment sums. In fact InvoiceSums also holds the total and whether a balance is left, and it depends on triggers on the invoice and rate tables too.

For tests, I'd pin down the exact SQL text the helpers produce for each engine. I'd also check that totalExpression's output is unchanged apart from case. On both engines, I'd check that a rate picked through the helper equals the rate behind a stored total. That includes the cases of overlapping Tax rows, where the lowest Id_T must win, an invoice in a month with no covering row, where the total has no tax, and months at the A_T and E_T boundaries.